Stored integer texts bound for signed 32-bit fields need a reader that behaves as atoi does. A value outside the 32-bit range should stop at INT32_MAX or INT32_MIN rather than wrap, and the behaviour should be covered by tests.

Today the shared conversion helpers offer only ParseInt64Text, which reads a stored integer text the way strtoll does and gives 0 for NULL or for a text with no number. Code that needs a 32-bit value has to narrow that result itself. A plain cast wraps a large value into an unrelated number, where atoi-style reading would stop at the range ends. So I am adding a 32-bit reader next to it, built on ParseInt64Text and clamped to INT32_MAX and INT32_MIN. Reusing the 64-bit reader keeps NULL, empty and trailing-garbage handling identical between the two. The header comment should tie its behaviour to atoi.

The test should pin down NULL and empty text giving 0, plain positive and negative values, a number followed by letters, both exact limits, one past each limit, and a 20-digit text, which is even beyond the 64-bit range, landing on INT32_MAX.